The event log viewer's main window often shows no icon. It only looks up the "zeq-event-log-viewer" name in the desktop icon theme, so when no installed theme provides that name, the window gets a blank or generic icon. The window should show the application's icon wherever it runs.

The constructor of TfrmZeqEventLogViewer passes QIcon::fromTheme(QStringLiteral("zeq-event-log-viewer")) to setWindowIcon. That depends entirely on an installed icon theme carrying that exact name. It works on a desktop where the install put the icon into the theme search path. It returns a null icon on a platform without freedesktop themes, when running from a build tree, or when the icon was installed under a prefix the theme doesn't search. There is no fallback. I want the lookup to still honour the theme when it has the icon, and otherwise fall back to an icon the application always has available.

Rather than put that fallback inline in the main window, I'm moving the choice into one small helper, ZeqApplicationIcon() in app/appicon.h. Other places probably need the same icon, such as the application-wide icon or dialogs, and they should all agree on one source. The main window then just includes that header and uses the helper. I still need to check whether other call sites use fromTheme with the same name and should switch too. A test should pin down that the helper returns a non-null icon even when no theme supplies the name.